Being hit wipes more than the bonus: the run's highest bonus level is lost too, while the landings towards the next level and the blink can carry over. Also, replaying a seed can give different hero cries. A hit should lose only the bonus progress, and each seed should replay identically.

ResetBonusAfterHit currently calls ResetBonusMeter with the hero's health and then zeroes BonusLevel. ResetBonusMeter sets the meter's stage-start values, and among other things it zeroes RunBestBonus. So any hit that resets the bonus also erases the run's best bonus. Meanwhile BonusLandings and BonusBlink are left alone, so partial progress towards the next level survives the hit. I'll add a small ClearBonusProgress next to ResetBonusMeter, declare it in the header, and have it clear just the level, the landings and the blink. I won't try to patch ResetBonusMeter itself, because its stage-start behaviour is correct when a stage begins. The early return at BonusLevel >= 20 and the "bonus lost" speech, which depends on the level before the hit, stay as they are.

Separately, LastCry persists from one run to the next. The cry choice probably depends on it, so the same seed can produce a different run. ResetDamageState already resets per-run damage state, so I'll zero LastCry there. It is probably called at run start, but I need to check that. Tests should confirm three things: RunBestBonus survives a resetting hit, landings and blink are zero after that hit, and two runs with the same seed produce the same cries.